When the display scan page reads its setup back from the meter, the reply overwrites the combo boxes outright. If the person has changed a display mode, digit setting or loop page while the read is still in flight, that choice is silently thrown away. The read should leave fields the person has edited alone, the same way the other configuration pages are meant to behave.

Right now build() connects each cbDisplay_ combo's activated signal to a lambda that only calls markModified(page). ShowDisplayFlags and ShowDisplayPages then call setCurrentIndex straight from the decoded reply, for the mode and digit indices and for each of the DisplayLoopCount page slots. Nothing records which combo the person touched, so a reply that arrives after an edit simply wins. The analog output, demand, control relay and analog input pages are moving to a shared pair: watchPersonEdits(page, widget) replaces the hand-written activated→markModified connection, and controls::showRead(page, widget, value) replaces the direct setter. I'll use the same pair here instead of adding a per-page check. The shared version keeps the "did the person touch this" rule in one place, and every page needs that rule.

The change stays small. Each combo in build() gets watchPersonEdits, and the three setCurrentIndex call sites switch to showRead with ctx_.page. The cmdDS_ connection stays as it is. Whatever showRead does to clear or keep a field's edited state after a read is its own business, and I should check it. A test should load the page, change one combo by user action, deliver a display-flags or display-pages reply, and check that the edited combo keeps the person's index while the untouched ones take the read values. A second test should check that a programmatic fill does not mark the page modified.